With the largest mods, a compile makes the memory arena grow to thousands of blocks. Every allocation the newest block cannot serve walks the whole chain of used blocks, newest first, looking for one with enough room in its tail. That walk grows with the block count and becomes a real cost. Allocation should stay cheap however many blocks exist. Every piece must still land exactly where the newest-first walk would put it, and a new block must be made only when no used block has room. Callers depend on the current placement.

Right now `iAlloc` goes from `TopBlock` down the `NextBlock` chain and returns the first block whose `Alloc` succeeds. If none does, it calls `AddBlock`. When a compile leaves thousands of blocks with small tails, most requests that miss the top block touch every block before giving up. The rule is good: newest first, and the first block with room wins. Only the linear search is the problem.

I will keep the fast path: try `TopBlock` first, since it usually has room. Behind it I will put a max tree over the used blocks, kept in push order with the newest last. Each leaf holds an upper bound on that block's room. The search then goes down to the rightmost leaf whose bound admits the size, which is the newest block that might fit. I could have kept an exact room per block, but then every cut from any block would have to update the tree. Cuts through the top-block path don't do that. So I let bounds go stale upward only. When a candidate's `Alloc` fails, I set its leaf to its true room and search again. Correctness rests on one invariant: a bound is never below the true room. Room only shrinks until `FreeAll`, so the invariant holds.

There are edge cases. Leaves past the used blocks hold 0, and a size of 0 returns no candidate. The tree has to grow, keeping its existing leaves, when the block count reaches the leaf count. `FreeAll` and `FreeAllBlocks` must clear the order and zero the bounds. Otherwise reused blocks pushed again by `AddBlock` would sit next to stale entries. `AddBlock` itself has to push each new block.

The test must check placement, not only that allocations succeed. I will give the probe a helper that does the old newest-first walk over the tails, and ask it before each allocation. The test mixes small pieces, large tails, oversized requests and unrounded `iAlloc` calls, using the 16-byte rounding the test assumes for `Alloc`. Each piece must match the walk's choice, or, when the walk finds nothing, must be exactly one new block whose start is the piece. I will push it past 2000 blocks, then `FreeAll` and run it again, so the run on reused blocks checks the reset too.